Writing the table metadata for a CSV conversion means building a full column model first: every header field becomes an owned string inside a per-column metadata record, each with an empty property list, just so the writer can emit a name and a type. For very wide headers that is a lot of allocation and copying for no gain. The writer should be able to take the table-level entries, the column names and the inferred types as they already are, and emit exactly the same TableMetadata bytes the full model would. Output must not change at all.

Today `VrexWriter::write_table_metadata` takes only a `TableMetadata`. It writes the table-level entries, checks `table.columns.size()` against `kMaxCount` and writes the column count. It then calls `build_descriptors` on the columns, writes the descriptor list, and for each column writes a presence byte and an object per descriptor. The converter feeds it by moving every header name into a `ColumnMetadata` with no extra properties, so a header with many columns costs one string and one record per column, only to reach two fixed properties.

I want a second overload that takes a span of `Metadata` entries, the compact `ColumnNames` and a span of `ValueType`, and gives byte-for-byte the same body. The byte layout must not drift between the two paths, so I'll pull the shared parts into file-local helpers. One writes the entries and the column count, keeping the `TooManyMetadata` and `TooManyColumns` checks. The other writes a span of descriptors. The existing overload then becomes a call to the first helper, `build_descriptors`, and the second helper, and its per-column loop stays as it is. The helpers write through `writer.output()` and `writer.write_object`, so they work for either overload. I could instead build a small `TableMetadata` inside the new overload, but that brings back the per-column allocation I'm trying to remove.

In the compact path every column has only the two fixed properties. The descriptors are therefore always `kNameProperty` as String at index 0 and `kDataTypeProperty` as Binary at index 1, with no defaults. That should match what `build_descriptors` gives for such columns, since it keeps first-appearance order and the fixed names come first; the test will confirm it. For each column I emit a presence byte and then the name via `append_name`. I'm assuming that `write_object` on a String value produces the same bytes, which I'll check against the test. The DataType value is a one-byte binary: a presence byte, a little-endian int32 length of 1, and the type byte. I'll write those six bytes at once with `append_uninitialized` and `store_le` instead of building an `Object`.

For edge cases: with no names, the model writes a zero descriptor count and no column bodies, so the compact path must also write a zero count and stop, not emit the two fixed descriptors. The column-count limit is checked in the shared helper before anything column-specific is written. `types` is indexed by column without any check, so callers must pass exactly one type per name. The converter builds both from the same header, so that holds there.

Elsewhere, the header needs the new declaration and `<span>`, and this file needs `<span>` as well. The converter should keep the names in `ColumnNames` copied from the header fields, build the single "TableColumns" entry, and call the new overload instead of building a `TableMetadata`. In the same area, type inference over the sample can move to a tiled, incremental `TypeInference`, so a huge sample doesn't need one view per sampled row.

The test should build both forms from the same data and compare hex against `metadata_bytes` of the model. It should cover column counts 0, 1, 2, 7 and 130, and names that stress encoding: empty, repeated, the literal "Name" and "DataType", embedded NUL and 0xFF bytes, a multibyte character, and a 300-character name that probably needs a wider length encoding. It should also mix types across Bool, Int, Long, Double and String so the type byte varies.